The plan generator in MakePlan builds Pause actions by hand in two places: the short wait before a host connects a newly plugged camera, and the random idle gap. Each site repeats the same four lines. I want pauses added the same concise way as requests and control lines, so that later pause sites stay consistent and easy to read.

MakePlan already defines small local lambdas such as the one that builds a control action from a text line, plus anyCamera, so most action kinds are pushed in one call. Pauses are the exception. Where a plugged camera gets connected (when chance(40) passes), the code declares an Action, sets kind to Kind::Pause and ms to 300, and pushes it onto plan.actions. In the roll < 96 branch it does the same with 50 plus pick(600). The duplication is small, but it breaks the local pattern and invites slightly different copies later.

I will add a pause lambda next to the others. It captures by reference, takes the milliseconds as unsigned, fills in kind and ms, and pushes the action. Both sites then become one call. Passing the value in, not computing the random part inside the lambda, keeps the call order the same: pick is called exactly where it was, so the random sequence for a given seed should not move. A test should confirm that a fixed seed still yields the same action list, pause durations included.